The header comments for SavingDirectory::Open, SavingDirectory::Create and FinishPackOutput describe their failure messages in terms of "the design" and "designed" messages. That is an odd phrasing and unclear to readers. The comments should describe the messages plainly, as the ones the packer prints.

These three comments say what gets printed on failure. Open prints the message for an image that cannot be created, naming imagePath. Create prints failureFormat with the final path and the error number. FinishPackOutput prints a message for a failed write of the final path. All three refer to "the design" or a "designed message", as if the reader knew some outside specification. The wording explains nothing and may confuse someone reading only the header. I want to say what the behaviour is. For Open, "the usual message" is enough. For Create and FinishPackOutput, naming the packer as the thing that prints these messages reads naturally.

This is a comment-only edit. The declarations, parameters and the note about a directory sitting under the final name all stay as they are. Behaviour doesn't change, so no test is needed. It is probably worth checking other headers or sources for the same "design" phrasing so the wording stays consistent.